telvane-cli is hard to script against. Each command reads its own arguments in its own way, and a failure is only a line of text on standard error, even when the caller asked for JSON. Exit code 1 means both "the device refused" and "the local socket failed", so a script cannot tell them apart. I want one consistent way of reading the command line for all commands, exit codes that keep those failures separate, and a JSON error document whenever --json is given. Set should also gain --ensure and --dry-run, and --help should describe all of it.

Today the shared reading is ParseOptions. It walks the arguments and fills PARSED_OPTIONS with values, flags and positionals. It knows only a flat list of OPTION_DEF names, and it reports a problem as a plain string. Set ignores it and runs its own loop with TakesValue and ParseSetArgs. Every failure goes through Fail, which prints "telvane-cli: ..." to stderr and returns a number. The exit codes are 0, EXIT_FAILURE_RUNTIME = 1 (which covers both socket and send failures), EXIT_USAGE = 2 and EXIT_NO_ADAPTER = 3. ChooseAdapter and OpenSocketOrReport pass back a message and exit code separately, or print on the spot, so a caller that wants JSON never gets a structured error.

The root cause is that an error is not a value. I'll introduce CLI_ERROR, which holds a stable code for scripts, a message for people and the exit status. ChooseAdapter will fill it in, and OpenSocket will return it instead of printing. The socket failure gets its own EXIT_SOCKET = 4, and 1 becomes EXIT_DEVICE. ReportError then becomes the one place that writes the stderr line and, when JSON was asked for, the {"error": {...}} document on stdout.

For the command line I'd rather not grow ParseOptions. It knows nothing about subcommands, and the set options it would need are awkward for it: option pairs that cannot be used together, settings that take one or two values, and flags that must reject "=value". CLI11 already handles all of these. ParseCommandLine builds a single app with subcommands help, adapters, enumerate and set. It registers set's settings from SetOptionDefs, using min_values and max_values, and collects them back in the table's order. Whether combinations of settings make sense stays with ApplySetOptions. The parser only rejects structural mistakes: --csv together with --json, --from-csv together with --mac, and --dry-run together with --wait-reenumerate. It also rejects settings given alongside --from-csv, and a set that has neither a MAC nor a file.

There are a few edge cases to handle. A line that fails to parse must still answer in JSON, so I scan for --json before any "--" ahead of parsing. CLI11's vector overload of parse expects the arguments in reverse order, so I pass them reversed. The built-in help flag is switched off everywhere, and a shared bool is used for --help and -h, so help works both at the top level and under any subcommand. Windows-style /options are disabled. Flags go through a helper that calls disable_flag_override, so "--json=0" is refused rather than silently read as false. An empty line, or a line with no subcommand, is a usage error with the hint to see --help.

Other code has to follow. The header loses OPTION_DEF and PARSED_OPTIONS and gains ENUMERATE_ARGS, SET_ARGS, COMMAND_LINE and CommandKind. The set command drops its private SET_ARGS and parser, and its outcomes pick up an error code, "changed", and the request for a dry run. Main and the other commands probably need rewiring to dispatch on CommandKind and to report through ReportError. The build needs CLI11 added, and that still needs a look. The help text is rewritten to document --ensure, --dry-run, the exit codes and the error document. The settings block is generated from the option table, padded to 36 columns.

The tests should check that ChooseAdapter yields code "no-adapter" with exit 3 for a missing index or address, and exit 2 for a non-address like "eth0". The ParseOptions test gets replaced by ParseCommandLine cases: each subcommand and its fields, settings kept in table order, each forbidden combination reported as "usage", --json still detected on an unreadable line, and "--json=0" rejected.